A meshGrid loaded from JSON can misbehave in two ways. A huge res_x or res_y, such as 200000, makes it try to build an enormous grid. A file with no grid_pts clears the points, even though the freshly generated grid's triangles still refer to them. Oversized resolutions should instead print an error and build nothing, and missing saved points should leave the generated points in place.

Today generateGrid only rejects a side below 2 points. Anything larger goes straight to reserving res_x times res_y points and generating triangles, so a small JSON can ask for billions of entries, and point indices can run past int32. I will add an upper limit, kMaxResolution, set at 1024 per side in the header. Above it, generateGrid prints an error naming the limit and returns with no points and no triangles, the same as the below-2 case. I prefer that to clamping, because a clamped grid would quietly differ from what the file asked for. The header comment for generateGrid needs updating to match.

In dataRead, pts is set unconditionally from readGlmVec2Array. When grid_pts is missing, that leaves pts empty, probably while tris from the regenerated grid still index into it. I will read the points into a temporary and assign it, together with appliedAspect, only when value is an object and grid_pts is an array. Tests should check that a file without grid_pts keeps the regenerated points. They should also cover 200000×200000, 1025×2 and 2×1025: each must leave pts and tris empty and print the new error line.